The payload code that writes and reads the authentication header is full of bare numbers: 16, 32, 5 and 37. Some of them mean the width of the k field, some the first position a region may begin at, and some the step between candidate regions. The same figures also turn up in the region search. Because nothing ties one use to the next, changing one field width or offset would mean finding every copy by hand, and a missed copy would quietly break the signing and verification of images. Each of these quantities should be defined once, so the layout reads plainly. The bits written and read must stay exactly as they are.

Right now Disagreements takes the first 16 carrier positions and then L positions starting at B. MakePayload checks that B is 16 plus a multiple of 32 and that the multiple is at most MaxField. It then concatenates k in 16 bits, m − MinM in 5 bits, w in 16 bits, and the compressed string. WritePayload sends payload index j to carrier j when j is below 16, and otherwise to B + T + j − 16. ReadHeader inverts all of this by hand, ReadCompressed skips HeaderBits − 16, and Restore uses the same split at 16. One literal 16 stands for two different things: the width of the k field and the first beginning B may take. The 5 and the 16 after B + T are the widths of m and w, which also fix where each of those fields sits.

My plan is to define everything in the header next to HeaderBits, derived from one another. KBits, MBits and WBits give the widths, and HeaderBits becomes their sum. FirstBegin equals KBits and RegionStep is 32. MOffset, all counted from B + T, is 0, and WOffset and CompressedOffset are derived from the widths. I keep FirstBegin as its own name even though it has the same value as KBits. In Disagreements, WritePayload and Restore, the 16 means "the positions of k". In MakePayload and ReadHeader's B formula, it means "where regions start". Naming them separately keeps each call site honest.

The behaviour should not move at all. HeaderBits still comes out to 37, CompressedOffset equals the old HeaderBits − 16, and WOffset is 5. I am leaving MakePayload's error text unchanged, including its "16 + 32k with k <= 65535". That message may be relied on elsewhere, so I want the reads and writes proven identical before anyone touches wording. The region search in the other file uses the same quantities, so it moves over to KBits, FirstBegin, RegionStep and HeaderBits too. It also takes the shared refusal message constants. I want to check that every remaining literal there really means one of these names and is not a coincidental 16 or 32.

Tests should pin down the bit layout itself. A payload built by MakePayload and written with WritePayload must read back through ReadHeader and ReadCompressed with the same B, m and w. The k bits must land at positions 0 to 15 and the rest from B + T onward. The boundary cases are B = 16, B at the largest k, m at 2 and at 33, and a compressed size of 65535. Existing signed images must keep verifying. The MakePayload refusals, such as a B that is not aligned to the step, should still fire with the same text.